When the disk fills up during a recording, the error box that reports it seems to bring the run to a halt. While the box waits for the user to answer, no new samples reach the window, the chart or the log file, so an unattended run loses data for as long as nobody clicks OK. Recording should go on behind the open box, and the log should catch up as soon as there is room again. If the disk fills up again while the box is still open, there should be no second box on top of it. That failure should be reported after the first box has been answered.

The existing test AFullDiskIsReportedOnceAndTheLogCatchesUpLater already pins down that a full disk produces one "Error" box and that the log later catches up. But it calls sample() by hand, so it never checks what the live program does while that box is on screen. In the program, Timer1 drives the ticks and the box is modal. If the box is raised from inside the tick handler, that handler does not return until the answer comes. Depending on how the tick guards against re-entry, later ticks either stall or run nested inside the failing one. Either way, new samples probably stop appearing in Memo1 and Chart1 and stop being appended to the file. I still need to look at the tick code to see exactly which of these happens.

What I want is for the failing tick to finish normally and for the box to be shown outside it. The simplest way is to post the report to the window as a queued call, so it runs from the event loop after the tick has returned. The modal box's own loop then keeps delivering Timer1 timeouts, and each tick writes its lines as usual. The other obvious option, a non-modal box, would change how the dialog behaves for the user and would not fit the message-box abstraction the tests already hook through boxes.onMessage. Queuing the report keeps the box modal and keeps the existing reporting path.

Once ticks run while a box is open, a second failure becomes possible during that time. Showing another box then would stack dialogs and could nest them without limit on a disk that stays full. So the window needs to know that a box is open. A failure that happens while it is open should only be remembered, and it should be reported with one more queued box after the answer. That box should appear only if the failure was still real at the end, that is, if the disk was full again. If room came back and the log caught up, there is nothing left to say.

The log's catch-up logic has to keep working during this time. When room returns while the box is open, every line written since the failure should be in the file, byte for byte, before anyone answers. That includes the 00:00:ss timestamps and the CRLF line endings the existing format uses.

The first new test runs the real loop. Timer1 is enabled, and a QTimer plays the acquisition side by advancing the clock and setting newSample once the window has taken the last sample. Inside onMessage, the test waits for two more lines with the disk still full, then restores logWrite and waits for two more. It then checks that only one box appeared, that the file matches every sample so far, and that both series hold as many points as there are lines. If the ticks stop while the box is open, the waits time out and the test reports where the run stopped instead of hanging.

The second test checks ordering for both cases, the disk full again and the disk with room. It samples three times from inside the first box and asserts that the count stays at one. It then flushes the posted MetaCall events on the window and expects two boxes only when the disk was full again. Finally, it checks that the file still equals the memo text once the disk has room.